When two copies of Dialbook start together, a copy that fails to take the single-instance key but cannot hand its picture over keeps running anyway. It still starts recovery and may delete the other copy's recovery file. Only the copy that actually owns the key should touch recovery.

Right now InitInstance first tries HandOverToRunningCopy. If that fails, it calls guard.Listen, and when Listen is refused it tries the handover again. Both handovers can fail, for example when the other copy is not yet accepting. In that case execution continues, the window opens, and StartRecovery runs because the only check is !takingScreenshots. So a copy that never became the listener still touches the shared recovery copy while another live copy depends on it. The comment above the check already claims that only the owning copy does this, but the condition does not enforce that.

I'll keep the result of Listen in a local flag that starts false, so screenshot mode stays excluded without extra logic, and guard StartRecovery on that flag instead of on the screenshot check. I could abort the non-listening copy instead, but that would lose the user's picture, so it is better to let it run without recovery. A test should start a second copy whose Listen fails and check that the first copy's recovery file survives.